The link layer currently reaches into the data module and the translator to learn the interface language, the program version, the signed-in operator and the answer time-out for each request. Each request needs those values, but the link should receive them instead of looking them up itself. Language switching and language-file detection should keep working as they do today.

Right now TDM owns a TQlxranslator through Qlxranslator1. It hands the translator the language file it finds next to the program and sets the language read from the ini file. The translator's afterLanguageChange signal is forwarded as TDM::languageChanged. The login form calls DM->Qlxranslator1->setLanguage directly. CurrentLanguage() is declared alongside the translator, and the client thread pulls in DM, Globals, Helpers and the translator to build what it stamps on each request. I plan for TDM to hold the language itself with language() and setLanguage(int). setLanguage returns early when the value is unchanged, so languageChanged is emitted only on a real change. The found file goes into LanguageFile, CurrentLanguage() moves here and returns 0 when there is no DM, and the translator dependency drops out of this header.

Rather than having the link read globals, TDM pushes a TLinkStamp through UpdateLinkStamp(). It does this at the end of DataModuleCreate and after ReadOptions reads the time-out, which only works if ClientThread already exists. setLanguage pushes a new stamp itself. The login form must call UpdateLinkStamp after sign-in and after the options dialog changes ServerTimeout. A test should check that each of these events reaches the stamp, that repeating a language emits nothing, and that the stamp waits for the thread.